The GUI test helpers are named inconsistently. The code under test uses lower camel case (runtimeFolder, registerMessage, refreshBandRow), but many test-side helpers are capitalised: the environment-variable scope's Set and Save, the permission helper ModeOf, and similar helpers in the other test files. Reading a test means switching between two naming styles, and it is unclear which helpers come from the framework and which belong to the project. The test helpers should follow the project's own lower camel case style. Test behaviour and coverage stay exactly as they are.

In this test file there is a small RAII class, EnvScope, that records an environment variable before overwriting it and puts it back afterwards. Its public Set stores the old value through a private Save and then calls setenv, or unsetenv when the value is null. A free function, ModeOf, runs lstat on a path and returns its permission bits masked with 0777, or 0 if lstat fails. The ViewerBus runtime-folder test uses all three heavily. It sets ORVENNA_BUS_DIR, HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME for each case, then checks folder modes before and after calling ViewerBus::runtimeFolder.

Nothing here behaves wrongly. The problem is style. The capitalised helpers sit right beside the project's camelCase API, and the TEST macros from googletest are also capitalised, so a reader cannot tell from a name whether it is ours or the framework's. The other test files are being brought in line at the same time. The shared fixture's OpenScene, Row and form become openScene, bandRow and window. Helpers like OpenThreeBands, MemoLines and Pattern also get lower camel case names, and some get more descriptive ones. This file should match them, so I am renaming Set to set, Save to save and ModeOf to modeOf.

I could leave this file alone, since its helpers are local and none of the shared fixture names appear in it. But a half-converted suite is exactly the inconsistency I want to remove. I also considered more descriptive names, as some of the other files get. The current names are already short and clear, though: set and save on an environment scope, modeOf for a path. So a pure case change is enough and keeps the edit easy to review.

There is little risk, but I need to be careful. Save is private and called only from Set, so both must change together. Every call site of Set in the test body must be updated, including the one for XDG_RUNTIME_DIR whose value depends on the case. The same goes for every ModeOf call: the before map, the check on the chosen folder, the two home/.local checks, and the loop comparing refused folders against their earlier modes. The struct name Saved and the member saved_ stay as they are. The destructor's restore logic is not touched. The googletest macros keep their required names.

No new test is needed, because behaviour must not change. The existing ViewerBus case table is the check. After the rename it should build and pass exactly as before. The chosen folder should still be mode 0700, created parent folders private, and refused folders left with their earlier modes. The environment must also be restored between cases. A successful build also confirms that no capitalised call site was missed.